On high-density screens the themed button looks blurry. Its skin and glyph come from the 1x theme bitmaps, and the whole control is painted into a buffer the size of the widget in logical pixels, which is then scaled up. The button should paint at the screen's real pixel density and use the sharper theme pictures where they exist. Its layout, in logical coordinates, must not change. The checkbox, panel and combo box are getting the same treatment, so the themed controls should look consistent on such displays.

Right now TsuiButton::skinFrame calls loadThemeFrame with no density, so it always gets the 1x strip. paintEvent allocates QImage(size(), Format_RGB32), so every stroke and picture lands in a buffer at logical resolution. paintSkin and paintCaption pass glyphPicture().size() to glyphPlacement. That pixel size equals the logical size only while the picture is 1x.

The theme-drawing helpers are gaining a density argument, and two helpers are being added. offscreenBuffer allocates size() times the widget's density and sets the device pixel ratio. copyFrame and the other helpers now carry the ratio over on every piece they cut. I'll pass pictureDensity(*this) to loadThemeFrame and build the buffer with offscreenBuffer. Then QPainter works in logical coordinates on a backing store with more pixels, so rect() and the caption positions stay the same. Scaling the finished 1x buffer would only keep the blur.

The subtle part is the glyph. Once glyphPicture may carry a ratio above 1, its raw size() is in device pixels and would push the caption and glyph too far. So both call sites should use logicalSize(picture) instead. glyphPicture itself probably still needs a look, to check whether it loads density-aware art and keeps the ratio. drawImage at a point already respects the image's ratio, so the pressed shift of 1 stays one logical pixel. A test should check that at density 2 the glyph placement and caption origin match density 1, and that the buffer is twice the widget size with a ratio of 2.